The test that swaps a new work folder right after it is created only checks that the folder held and the folder found under the returned path are the same. That is not enough. If the implementation accepted the replacement and held it, both checks would still agree, and the test would pass even though the swap had succeeded. The test should confirm that the folder held is the exact folder the create call made, and that the returned path names that same folder. Otherwise the regression this test exists to catch could slip through unnoticed.

In AFolderSwappedRightAfterItsCreationIsNeverAccepted, the create callback makes a held folder with CreateHeldFolder. It then tries to move it to "away" and create a new directory under the same path, and returns the handle it made. Afterwards the test checks that the swap failed and that "away" does not exist. It opens folder.path and compares the file index of that handle with folder.hold using GetFileInformationByHandle. That comparison is only relative. A WorkFolder that held the stranger's folder, and whose path named it, would satisfy it. Nothing ties either handle back to the object the callback actually created.

I want to record the identity of the created folder inside the callback, before the swap attempt, and compare both later handles to it. Two separate expectations, held against made and named against made, also give clearer failure messages than one pairwise comparison. The file-index lookup then happens three times, so I am pulling it into a small helper. It returns the high and low index as a pair and yields a zero pair when GetFileInformationByHandle fails. I prefer that over asserting inside the helper. An ASSERT in a non-void helper is awkward, and the callback is a lambda whose return value matters. One edge case needs care. If the lookup failed on both sides, two zero pairs would compare equal and hide a problem. The capture happens on a handle just created, and the named handle is asserted valid first, so this is unlikely. I still accept that small gap to keep the helper simple.

The local in the callback has to be renamed, because the outer variable now takes the name `made` for the captured identity. The callback still returns the handle it created. The test should pin down three things: the swap does not happen, the held folder is the created one, and the path resolves to that same folder. This is a test-only change.